The printed report covers the pool and object graph tabs but not the simulation tab or the cluster tab, so users cannot print what they see there. Printing the simulation tab should produce a page with the pool's title, the sub-tab caption, the chart and every point's label and value, rank 1 first on ranked charts. Printing the cluster tab should produce pages for each cluster in the order the user sorted the list. Each page shows the collection date and time in a readable US form, the original and simulated pool sizes, and the members, continued across pages as needed.

Today the printed report has builders for the pool graph tab and the object graph tab, PoolGraphReport and ObjectGraphReport. Each returns a PrintedReport with a title, the header facts, legend labels and the chart. Nothing builds pages for the simulation or cluster tabs. I am adding SimGraphReport and ClusterReport next to the existing builders, plus a CollectionStamp helper for the cluster page labels. The header gains the includes they need: cluster views, clustering, pool usage and simulation data.

For the simulation page, the title follows the existing pattern, "Buffer Pool " plus the pool name. The sub-tab caption is the subtitle and the chart's own title is the second subtitle. The ranked chart is drawn bottom up, so rank 1 is the last point. If I listed points in index order, the printout would read upside down compared with the screen. I walk them in reverse for ChartKind::Ranked and forward for curves. Curve points have no text labels, so when a label is empty I fall back to the x value. Labels carry padding, so I trim them. A chart with no series gets no labels rather than indexing into empty vectors.

The collection stamp is the fiddly part. Headers carry dates as ISO "yyyy-mm-dd" or "mm/dd/yy" or "mm/dd/yyyy", and times as "hh.mm.ss" or "hh:mm" with optional seconds. The printout wants "mm-dd-yyyy", three spaces, then a twelve-hour "hh:mm AM/PM". I parse with small digit-checking helpers rather than a locale-dependent time parser, so behaviour does not shift with the machine's settings. A two-digit year maps into 2000 onward. Hour 0 prints as 12 AM and hour 12 as 12 PM. Anything I do not recognise, such as a dotted European date or an hour of 25, falls back to the date and time as written, joined by the same spacing, so nothing is silently lost.

For the cluster report, I take the clusters in the order of the list rows the user has sorted, not in cluster-number order. Each cluster gets pages with " Cluster # = n  -- Random objects" or "-- Sequential objects" according to the pool usage. Later pages of the same cluster are marked "(continued)". Every page carries three labels: the collection stamp, the original pool size (VPSize) and the simulated size from the run. Members come through ShowClusterObjects, so their order and cells match what the tab shows, rather than a second sort of my own that could drift from it. Pages split at membersPerPage, which defaults to 45 members per page. An empty cluster list yields no pages.

The edges I am guarding: a ranked chart with padded labels, a curve with numeric x values, an empty chart, midnight and noon, two- and four-digit slash years, and unknown date and time forms. On the cluster side, a cluster that needs exactly one extra page, members interleaved across clusters in the pool, and the random and sequential wording.

The tests should pin all of this down. Ranked labels come out rank 1 first, trimmed. Curve labels come from x values, and an empty chart has no labels. Each stamp case gives the exact string. The cluster report, with a page size of 2 over a three- and a two-member cluster, gives three pages in list order with the continued marker. It prints each of the five members exactly once, in the order ShowClusterObjects gives. Finally, the usage wording is checked, and an empty list yields no pages.